Recorded click lists do not always read back the way they were written. A click whose region name is long gets its line cut short. A region name that contains a NUL character is also truncated. Every click, with any region name, should round-trip exactly so that replays stay faithful.

Today FormatClick builds each line with snprintf into a 160-byte buffer. It writes frame, target, region and the three point coordinates with %.9g. When the region name is long, snprintf silently truncates the line. That loses the tail of the name and every coordinate after it. A name with an embedded NUL is passed through c_str() and "%s", so it stops at the NUL. Raising the buffer size would only move the limit and would still not handle the NUL. So I will build a std::string instead: frame and target through std::to_string, the region appended whole, and each axis formatted separately into a small buffer with " %.9g". That keeps the float text unchanged and bounded.

ReadClickList still needs a look to confirm it can parse a name containing a NUL back out. The round-trip test should add a 150-character region and a three-byte "A\0B" region. For extreme floats like the denormal and -3e38, the test should check the values read back bit for bit.